The game's test program picks up debug switches from whatever shell it runs in. A developer who has GRUBSHAVOC_LOG_MISSING_VALUES set gets different logging from the tests than CI or a clean shell does. Tests should log the same way everywhere, and any test that needs a switch should turn it on itself.

This file holds the configuration table for the game's test program. ZuvClientExportConfigVars returns a static table of arena sizes. The program does nothing about environment variables, so a GRUBSHAVOC_LOG_MISSING_VALUES exported in a developer's shell carries straight into every test. The result is extra logging that nobody asked for. It could also make tests that check log output behave differently from one machine to another.

The simplest fix is to clear the variable once, before any test code runs. A file-scope object in an anonymous namespace whose constructor calls unsetenv does that during static initialization, and nothing in the test host has to change. Tests that want the switch still set it themselves. One edge case is static-initialization order. If some other translation unit reads the variable during its own static init, it could still see the old value, and that probably needs a look. unsetenv is POSIX, so I include cstdlib. A test could check that the switch reads as unset at the start of a run even when the shell exports it.